MinMax on vectors and matrices gives wrong answers at the edges. A NaN is not skipped: in a matrix a NaN in the first cell of the rectangle comes back as both min and max. Values beyond ±1.7E308, including infinities, can be reported as 1.7E308, a number that is not in the data. MinMax should ignore NaNs, report the real extremes even when infinite, and give min 1.7E308 and max -1.7E308 only when there is no number at all. The "constant line" test in mean/variance and skewness/kurtosis needs the same care.

RangeMinMax uses the caller's min and max as starting values and only compares with < and >. TMatrix::MinMax seeds both from At(rc.c0, rc.r0). If that cell is NaN, no comparison against it is ever true, so NaN stays as min and max. The vector side probably starts from ±1.7E308. Then a range made only of +inf, or of values like 1.75e308, keeps 1.7E308 as its minimum, which is not in the data. RangeMeanVar and RangeSkewKurt each have their own copy of the scan, seeded with ±1.7E308. They call a line constant when mn == mx, and both problems show up there too.

For the min/max I will start the search from +inf and -inf inside RangeMinMax, skip NaNs, and track whether any number was seen. Only an all-NaN range falls back to min 1.7E308 and max -1.7E308, the documented "nothing found" pair. I could instead keep the caller seeding and add NaN checks, but every caller would then need a correct seed, and a fixed seed cannot be correct. So the matrix caller stops seeding at all. Callers that relied on passing in starting values need a look.

The mean/variance scan has the same flaw with a worse result. For a line of identical values above 1.7E308, mn stays at the seed, so the line is not counted as constant, and sum / n overflows to inf. A NaN also slips through: 5, NaN, 5 counts as constant with mean 5, when NaN should spread. I will put the sum, the extremes and a NaN flag into one shared helper. It calls a range constant only when there is no NaN and lo == hi, and returns the common value, so a constant line's mean is exact and does not come from an overflowing sum. RangeMeanVar and RangeSkewKurt both use it, which removes the copied loops.

Once the constant test lives in RangeMeanVar, the matrix code's own LineMeanDev, which repeats the min/max scan, can go. StandardizeColumns and StandardizeRows can call RangeMeanVar and skip a line whose variance is not positive. The header comments for MinMax and the standardise functions must then describe the NaN rule and the fact that deviation comes from the MeanVar variance. An empty range gives lo = inf and hi = -inf, so it is never constant. RangeSkewKurt returns before its scan when n <= 0.

A table test on TVector::MinMax should cover these cases. A leading NaN must not hide 1 and 2. A NaN in the middle next to -inf must give min -inf. Both-infinite and 1.75e308/1.76e308 ranges must return their own values. A lone -inf must be its own min and max. All NaN must give 1.7E308 / -1.7E308. Values are compared exactly.